The header comment of this WebGL 2 emulation of legacy fixed-function GL explains how frames must be flushed and how the context should be created. It never says which GL features are emulated and which are not. Readers need that scope stated so they don't assume unsupported features work.

Today the header comment explains the flush requirement (the caller must end each frame with glFinish or something else that flushes) and the WebGL 2 context settings: depth on, stencil, antialias and alpha off. It says nothing about coverage. Someone porting more of the show, or debugging a missing effect, has to read the whole implementation to learn whether something like fog or point primitives is handled. The likely fix is a plain paragraph in the header rather than runtime errors or asserts. It should name what is covered: the matrix stacks, glBegin/glEnd and client arrays with their index widths and primitive types, two texture units with their env modes, wrap modes and mipmaps, lines, and blending, depth, culling, scissor, clears, read-backs and copies.

The subtle case is lighting. As I understand it, glEnable(GL_LIGHTING) is accepted but has no effect because the show never lights, and the comment should say exactly that so nobody mistakes it for support. Points, fog, stencil and polygon modes should be listed as outside the scope. Before committing, I still need to check each claim against the code: the index sizes, the texture env modes and the wrap modes. No tests change, since this is documentation only.